Downloading monitorings from the device is slower than it needs to be. Today each monitoring is fetched, then every file and folder is synced to disk, and only then is it recorded as downloaded, before the next one is even requested. The monitor sits idle while the disk flushes. Receiving should go on while earlier monitorings are still being made durable. A monitoring must still count as downloaded only once its files really are on disk, and a failed sync must stop the run. The erase flow must keep removing from the monitor only copies that are recorded durably.

Today the download loop calls FetchUnlessDone for each name, and that calls FetchAndRecord for each name it does not skip. That call fetches the files with a synchronous sync, runs SyncFolderChain, writes the record and appends to Report().fetched, all before the loop moves to the next name. The slowness comes from the durable write sitting on the critical path of every monitoring. The shared run now hands each file and its folder chain to a background sync and queues the monitoring as unrecorded. RecordSynced then records, in order, those whose syncs have ended. In this loop I switch to FetchMonitoring. Before each fetch I call RecordSynced(RecordWait::EndedOnly) so finished ones get recorded as we go and a sync failure aborts early. I do not use RecordWait::All there, because waiting would bring back the stall I am removing.

Ending the run has to change as well. Calling m_session.Finish or m_session.Abort directly would leave queued monitorings unrecorded. So I route every exit through the run's own Finish and Abort, which wait for all pending syncs. If recording fails, Finish returns -1 even after a clean goodbye. PrepareMonitoringFolder now returns FolderPrepared, so the check compares against Ready instead of 0, and declined or failed folders are still skipped. The status texts move into transfer_texts, which lets the direct Utf8From1252 include go away.

Tests should cover a few things. Monitorings must be recorded in fetch order and only after their syncs succeed. A sync failure during a later fetch should abort and leave the failed monitoring unrecorded. Cancelling midway should still record the ones that synced fine. A failed write to the downloaded list should make Finish return -1.